A search in the analysis window hands the window its events while it runs, and that causes trouble. Pressing 解析 again starts a second search inside the first, so both searches add their hits to the same counts. Loading a new file mid-search leaves the old file's hits counted against the new one, and quitting does not stop the search. There is also no way to cancel. Every error in a search is silently dropped, so a missing or unreadable file looks like zero hits.

Wanted: only one search runs at a time, and the user can cancel it. Pressing 解析 during a search ends it and runs a fresh search with the current pattern. Loading a file or quitting ends the search. Points already plotted stay. Real failures are reported; a search the user cancelled is not.

Today GrepButtonClick clears the counts, sets the pattern and calls FGrep.Grep inside a catch-all that swallows everything, whether it is a cancel, a missing file or a read error. Because the grep hands the window its events, GrepButtonClick can be entered again while a search is running. The inner call clears and refills the arrays, and when it returns the outer search goes on adding its own hits on top. I need to know whether a search is running, and the port needs a way to ask Grep to stop, which it does by leaving with EGrepCancel.

Cancelling and then starting the new search right there in the nested handler would not work, because the old Grep is still on the stack below it. So the nested press only records that another search is wanted and cancels the current one. The outermost call loops: it runs the search, and if another was requested while it ran, it runs again. The body moves into RunSearch. A scope guard clears the running flag and calls SearchRunning(false) on every way out, including exceptions that escape to HandleEvent. Only EGrepCancel is caught. Other errors propagate so HandleEvent reports them. CancelSearch clears the request for another search, so a press followed by Esc does not restart. LoadButtonClick calls it after the dialog succeeds, and QuitButtonClick calls it before closing.

The test fake gains Cancel and a check that throws once it is cancelled, and it resets the cancel state at the start of each search. Tests should pin down the following. A missing file is now reported and Searching() ends false. A read error is reported and the earlier points stay. Esc keeps the points and says nothing. A second 解析 press gives exactly two searches, the second with the new pattern, and only its hits are counted. Load and quit both end a running search.